The folder tree is a viewer and nothing more. Users cannot rename a folder, delete it (to the trash or permanently), or drop files and folders onto it to copy or move them. It has no context menu of folder verbs, no check boxes, and no keyboard shortcuts such as F5 to refresh. An embedding application needs these to work as a real file-manager pane.

The edits must stay careful. A rename must never overwrite an existing file or folder. A permanent delete must always ask first. A drop must never put a folder inside itself, and nothing may be written into an archive's folders or into a list of places.

Today the tree sets NoEditTriggers, its model exposes only the default item flags, and it has no drag or drop support at all. Nothing in it changes the disk. The model's data() returns a caption and an icon and never a check state. To add editing I need the model to see the tree's settings. So TOVFolderModel takes a reference to the tree, and flags() and setData() can consult ReadOnly, the check-box setting and AutoDropFiles. An edit through the view then goes through the same RenameFolder entry point as a direct call. ReadOnly defaults to true, so existing embedders keep a viewer unless they opt in.

Rename is where the guards matter most. I refuse "", ".", "..", any name containing "/", the root node, any folder inside an archive or a place, and any name that already exists among the siblings, whether it is a file or a folder. The point is to never replace anything, and a filesystem rename would quietly overwrite in some cases, so I check before acting. After a successful rename, the nodes below the renamed one have stale paths. The current folder has to follow, so a selection at n/old/deep becomes n/new/deep. The captions should re-sort naturally.

Deleting offers trash or permanent. A permanent delete always goes through Confirm. Confirm uses an OnConfirm hook when one is set and a message box otherwise, so tests can answer without a dialog. If the user declines, nothing changes. CanDrop is the single gate for drag and drop. The target must be a folder on disk. A drop is refused when the target equals any dropped path or lies beneath it. I normalise trailing slashes so that "a/" counts the same as "a". An empty path list, archive folders and place lists are also refused. DropFiles copies or moves into the target. A name clash becomes "name (2)" rather than an overwrite, so repeated copies keep both.

The context menu gets built per node by MakeContextMenu. Its actions capture that node, not the current index. A menu opened on one row must not act on whatever the selection has moved to by the time the user clicks. An embedder may replace the menu with its own PopupMenu, or veto it through OnPopupMenu. Check boxes store state on the node. setData must emit OnCheckBoxChanged only when the value actually flips, so that setting the same state twice reports once. F5 triggers a refresh, but only when EnableKeyboardShortcuts is on, so the default key handling is unchanged.

Elsewhere in the tree, setEditTriggers becomes EditKeyPressed plus SelectedClicked. DropOnly mode is switched on, and the drag-enter, drag-move and drop events all consult CanDrop. A NodeChanged helper emits dataChanged for a single node.

The tests should pin these points down. Every bad rename name leaves the folder in place, and a file named as the target survives untouched. A good rename moves the current folder and the sibling order with it. Read-only trees and the root refuse renaming. A permanent delete asks once per attempt and honours a decline. The CanDrop cases cover self, descendant, empty list, a zip root and the drives list. A double copy yields "c" and "c (2)" with the source kept. The menu's "Open" expands its own node and not the newly selected one. Repeating an unchanged check state reports nothing, and F5 picks up a newly created folder.